The test suite checks some things twice. One MakeDrive test writes the same route twice and compares the bytes, but every bundled drive already checks that against its stored file. The same goes for metric unit rows and for log read-back notes. Trim these repeats so each fact is checked in one place.

Right now TheSameRouteGivesTheSameBytesAndTheSeedChangesTheNoise builds a route from a small text with seed 5. It writes it, then writes a fresh parse of the same text and expects equal output, then sets the seed to 6 and expects different output. The equality half adds nothing. Each bundled drive compares writeDrive's output with its stored file, which probably catches any nondeterminism more strongly than two runs inside one process. So I keep only the seed check. I rename the test to TheSeedChangesTheNoise and inline the text, since nothing reads it twice any more. I leave a comment saying where determinism is held.

Next I adjust the other tests in the same way. I drop the metric row from GpxAndKmlCarryTheUnitTextsOfEachUnit and note that the whole GPX and KML logs cover it. I also correct the drive-suite header, which claims CSV logs get read back in the card fault drives.